Rips come out with no loudness information. Players that honour ReplayGain play one track loud and the next quiet, because nothing in the FLAC, Ogg or MP3 files says how loud each track or the album is. Each rip should measure every track's loudness and peak as it reads the disc. It should tag the finished files with track and album gain, and record the values in the log. `--no-replaygain` turns this off, and `--true-peak` measures the oversampled peak instead of the highest sample.

The session settings hold the offset, AccurateRip, mode and naming options, and nothing about loudness. I add `replayGain` (on by default) and `truePeak` (off by default) to `SessionSettings`, filled from the command-line options. The session keeps a `LoudnessMeter`, null when ReplayGain is off, and hands it to `RipChecks`, which already sees each track's PCM as it is read. That avoids a second pass over the encoded files. `RipChecks` only keeps the pointer, so the meter has to outlive the conversion, and the session owning it as a member guarantees that. The album value can't be known until every track is in, so a new `writeLoudness` step runs after conversion. It reports a Loudness phase and then retags the finished files.

The edge cases are what decide which tracks count. A track counts only if it is selected, Done, and the meter saw exactly its full length in bytes. Digital silence gives no track value. An interrupted rip gets no album value, only track tags. WAV gets no tags, and the log says so. For the log, I keep one line per job track plus an album line. A test should check that a partially fed track is left out of the album, that an interrupted rip writes track-only tags, and that `--no-replaygain` leaves the files untouched.